The mouse pointer used as the busy sign is owned by the main window today: the form keeps the current shape itself and the window-host interface exposes the getter and setter directly. Logic such as the add-folder scan therefore asks the window for state the logic should own, and test doubles must mimic a widget's bookkeeping. The pointer state should be held on the logic side, with the form only displaying whatever shape is set, whoever sets it. The add-folder command's entry point should also sit in the project namespace like the other list commands.

Right now the add-folder command is a free function, AddFolder, outside the velloran namespace, while its neighbours (appendFilesOfFolders, clearList) live inside it. It reads host.MousePointer() before the scan, sets the hourglass through host.SetMousePointer at step 114, and at step 138 puts back either the hourglass it found or Default. On the real window, Form1 stores the shape in m_mousePointer and applies cursors in SetMousePointer; Hover and SetMouseIcon consult that member. So the shape that signals "busy" is widget state, and the logic reaches into the widget to read it back.

I want the pointer state in a small logic-side object that the host hands out through busySigns(). The scan then calls busySigns().MousePointer() and busySigns().SetMousePointer(...), with the same found-then-restore rule. Form1 owns one as m_busySigns, listens to its mousePointerSet signal and only shows the shape in showMousePointer, so Hover and SetMouseIcon read from it too. I prefer this to keeping the setter on WindowHost and having the form forward calls, because then the shape would still be duplicated between interface and widget, and a fake host would go on reimplementing that storage. While I'm in the file I rename the command to velloran::addFolder to match the other list commands.

The edge cases to keep are the ones the existing tests already name. A scan started while a run holds the hourglass must leave it in place, so clearList still refuses to act afterwards. During reading, the pointer must be the hourglass; afterwards, Default when nothing was busy before. Running the command twice must append twice. The hover behaviour on the form must still not override an hourglass, and the text box must still show a wait cursor under it.

In the scan tests, FakeWindowHost needs a signs member returned from busySigns(), and every place that set or read host.pointer now goes through host.signs. The tests still compare host.pointers, the sequence of shapes set, so the fake probably records it by connecting to the signal; that needs a look. The sequence during a plain scan stays Hourglass then Default, and the pointer read inside the fault hook must stay the hourglass. The pointer tests on the form switch to form.busySigns() for the same checks.